A suggested run in an assembly file can give drive bounds ("from"/"to") far beyond anything the model can hold, such as 1e300 mm. The file is accepted anyway, and the run fails later when parts cannot be built. Such a value should be refused when the file is read, naming its place, as other bad drive settings already are.

CheckSuggestedRun already refuses a drive whose parameter reads other parameters, failing at the parameter's place. It never looks at run.drive->from or run.drive->to, so an absurd length passes validation and only shows up as a recompute failure during the run. The command-line path needs the same guard for --from and --to, so I want one shared check, BeyondModelReach(value, units), that both callers use and that returns an optional message. The file check turns a message into a failure at node.Member("drive").Member(end) for "from" and for "to", so the error points at /run/drive/to or /run/drive/from.

I pass driven->Units() so the limit and the message follow the parameter's units. I check both ends in one small loop over name/value pairs so each end reports separately.

A refusal test should pin the exact text for /run/drive/to set to 1e300: "1e+300 mm is beyond what the model can hold (at most 1e+13 mm)". The CLI test that forced a failed Position with --from 1e300 will now be refused up front, so it needs another failing input, such as a height of 0.